The CAN mapping code depends on the concrete application-level DeviceManager from app/DeviceManager.h. This ties the CAN layer to the application and makes mappings such as LegacyMapping hard to build or test with a substitute device manager. The CAN layer should depend only on an abstraction it owns.

LegacyMapping takes a std::shared_ptr<DeviceManager> in its constructor and holds it in m_DeviceManager. It uses it to report the legacy device and to build its CANOpenMapping. The header forward-declares DeviceManager, and the source includes app/DeviceManager.h. CANOpenMapping, the registered-device mapped values and every module's CreateMapping follow the same pattern. As a result, the CAN code cannot link or be exercised without the application's concrete manager. I am retyping the pointer to an interface, IDeviceManager, declared under CAN/. I could template the mappings on the manager type, but that would spread through every module's CreateMapping override. A pure-virtual interface keeps the signatures simple.

In this header I only swap the forward declaration and the parameter and member types. The source switches to including CAN/IDeviceManager.h. The concrete DeviceManager probably has to inherit IDeviceManager so that existing callers still convert. Whatever LegacyMapping calls on it must be declared on the interface. I still need to check the other callers of LegacyMapping. A test should construct LegacyMapping with a fake IDeviceManager and confirm that a heartbeat sets the detected datum and reports the device.